A conversion run writes IMPVLM.TXT and IMPCFVLM.TXT without checking what it writes. A record that the import-file check would reject, such as an impossible date or a party line with no account, goes into the files and reaches Velmo. It also goes into the .incompleto pair kept for inspection. A run should check each record by the same rules as the check of a pair. A faulty record should stop the run before it is written, leaving the previous pair in place. A document naming a party that never gets a record should stop it before anything goes in place. Entries that do not balance should only be reported, and the summary should count documents dated outside the job's year.

Today `ImportFiles::party` and the document writer hand records to `LineFile::writeRecord` or `writeLines`. These append to the buffer and call `flushIfFull()`, which writes to the temporary file once the buffer reaches `kBlock`. Nothing looks at a record's content. `commit()` syncs both files and renames them, parties first. The rules that would catch a bad record live only in the check of a finished pair, which reads both files from a folder. So a run can place a pair that its own check would then reject.

Running that check on the temporary files just before `commit()` renames them would catch faults too late in one respect. A bad record may already have been flushed to disk, and if the run then stops, it survives in the .incompleto pair. The check has to see each record before it can reach the file. To do that I need the checker to accept lines one at a time. I will wrap it in an `ImportChecker` that `create()` makes fresh for each run. I also need `LineFile` to let me put lines in the buffer without flushing. That means an `add` for a record or a plain line that returns where the line starts, `buffered(from, to)` to hand those bytes to the checker, and `dropFrom` to take them back when the check fails. `flushIfFull()` moves to the public part so the writer flushes only after a document has passed. `lineStarts_` keeps the start of each line of the document being written, so each line can be fed to the checker and the whole document dropped on a fault.

Some faults cannot be seen record by record. A document may name a party whose record comes later in the same run. Only at the end is it known that the party has none. So `commit()` first calls `finish()` on the checker and fails with `faultMessage()` if any record faults remain, before either file is synced or renamed. `faultMessage()` gives a first line saying a written record failed the import-file check, then the text of the first fault, with a fallback if the list is empty. Entries that do not balance are not record faults. They feed the summary only, as the check of a pair treats them.

The checker is built with fillers not examined. What a run writes is our own, and the fillers are spaces by construction. `create()` also takes the job's year and passes it to `SummaryBuilder`, so the summary can count documents dated in another year. An empty year keeps the old call working.

In `abandon()` I move the test for a previous pair into a free function, `holdsImportFiles`, and the sentence about the previous conversion into `kPreviousPairNote`. Something outside `ImportFiles`, probably the code that stops a run before files are created, can then say the same thing in the same words. Callers of `create()` and the document writer need a look to confirm they go through the new path and pass the year.

A test should drive runs that write one good document and then a bad one. It should cover an impossible date and a customer line with an empty account. It should assert the exact message after the first line, including file, line number and field. It should show that the previous pair is untouched and that the bad record is absent from the .incompleto files. A separate case should show that a document naming a party with no record fails at commit. Another should show that an unbalanced entry only shows up in the summary.